Every test that opens the main window builds the full MainDialog::Services aggregate by hand. It repeats the messages, settings, string table, printer access, mailers and dialer each time. Tests that print nothing still have to create their own printer seam. I want one place that assembles these services, so adding a service or reordering them means one edit, not many.

Right now MailSeams holds the real command runner, busy indicator, mailer factory and dialer. It also holds a `printers` member that two tests already pass to MainDialog. Each test constructs MailSeams from settings and message boxes and then spells out all nine Services fields itself. Several tests declare a ScriptedPrinterAccess just to fill the printer slot. MailSeams already receives the settings and message boxes, so it can remember them and assemble Services from the few seams that really vary per test: file picker, clock and backup.

I'll add two overloads. One takes an explicit PrinterAccess for the test that drives a real PDF printer. The other defaults to the seams' own `printers`. That needs MailSeams to hold a non-const Settings reference, because Services takes settings as mutable. It also needs MainDialog.h included here. Callers then drop their local ScriptedPrinterAccess objects and includes where nothing else uses them. Behaviour should not change. The existing window tests are the check: they must still open, and the printing test must still see its scripted printer.